The Starter update now reads the maker's updater images from a folder and refuses test images unless they are allowed. Panel tests built on the shared rig must never pick up the images installed on the machine. They must run against a per-test folder of test images that are allowed, the same way every other test does.

PanelRig builds a Core over the simulated panel and leaves core.starterUpdate at its defaults. Once the starter update looks up an updater image such as AM29F040B.bin in UpdatersFolder and refuses test images, any panel test that reaches the update goes wrong in one of two ways. It reads whatever folder the machine has, or it is refused because the image is a test image. RunRig has the same problem, and I fix it there the same way. PanelRig gets a TestUpdaterFolder member, and its constructor points UpdatersFolder at updaters.Path() and sets AllowTestImages to true.

The member is declared before the clock and the other members. It is then constructed first, and the path exists when the constructor body runs. I set the fields in the constructor body rather than asking each test to do it. That way no test can forget and fall back to the machine's folder, and tests that want a missing folder or test images refused can still override the fields afterwards. The image cases in the run tests check exactly that, and the existing panel tests should keep passing unchanged.